The log page's tests do not pin down two parts of its drawing. On a monster's values panel, only the HP, MP and SP gauge labels are checked. Nothing says where the gauge fills go, so a fill could drift from its label unnoticed. The places gallery draws a page number, "page/places", and nothing checks it at all. I want tests that fix both. The fills should stand at (505, 230) and 22 pixels apart, like the labels. The gallery number should be written from (526, 106) in text colour 20, counting the cursor's place from 1. This keeps regressions in these screens from slipping through.

The existing gauge test on the log page loads only the three label pictures. It checks that each label is drawn at x 495, with y 233 plus 22 per gauge. The fills come from gauge_act pictures 1 to 3, and the track is 0. Those are drawn by the same panel but never checked. The cheapest fix is to extend this test instead of writing a new one. I load four gauge_act pictures next to the labels. In the same loop I expect fill g+1 to be drawn at (505, 230 + 22*g). The fills are 3 pixels higher and 10 further right than their labels, with the same spacing. I add a message to that expectation so a failure says that a fill moved.

The places gallery number is text, not a picture, so find() on a placed picture can't see it. I could check one pixel or an ink corner. That would only prove that something was written, not that it was the right string. Instead I draw the page, keep the frame, clear the screen and draw the expected string myself with draw_text_at. That uses font_16 at (96+430, 86+20), in a colour I swap into text_colours[20]. Then I compare both frames with match_ink over a window around the number. I require some ink to be written and none to differ. A wrong colour, position or string would all fail this. Limiting the match to the chosen colour keeps the rest of the page's drawing out of the comparison.

The expected string is top_item+1, a slash, then place_count. The number should follow the top of the list, not only the cursor row, so I run it with top_item at 0 and at 7, with cursor_row at 0 both times. A fixed "1/..." would then fail on the second pass. I clear the screen before each draw so the two passes don't mix.

Fixture hygiene matters because the colour table and the fonts are global. I save text_colours[20] and put it back at the end. I install the fake game fonts and release them again. This test needs the text colour and game font headers that the other menu tests use. That include probably needs a look in this file before it builds.